The answer handling in CallApi can only be exercised by making a real network call. Parsing the outer and inner envelopes, choosing between error message and payload, and writing the record lines are tied to the transport and to the thread's PostAndReturn. I want to drive that logic with arbitrary answer text in tests, without a network.

Today CallApi sends the request and appends the answer to working.PostAndReturn. If the send fails it returns false. Otherwise, in the same body, it parses the outer JSON and checks the status with IsOuterStatus200. It then unwraps the data or DataJson member through InnerEnvelope and checks Result, and either fills oRtnData from Data or fills sErrMsg. RecordTiming writes the elapsed time straight into WorkingSettings().PostAndReturn, and the payload line also goes into working.PostAndReturn. That global sink is what stops the answer handling from being called on its own.

I'll split everything after the transport into its own function. It takes the answer, the outputs, a record string and the start time. RecordTiming changes to take the record string instead of reaching for WorkingSettings. CallApi then passes working.PostAndReturn, so what it records should stay as before.

Tests should pin down a few things. Non-JSON input gives its error. A non-200 outer status gives ErrMsg plus the timing line. A malformed inner envelope names dataName. A successful answer with an empty Data leaves oRtnData alone but still records the payload line. Early exits before the status decision add no timing line.